When a job's target colour set cannot be made current, applyJob still reports the failure but then writes the job's colours into whatever set happens to be current, which is one of the user's other sets. A failed set-target should write nothing, so unrelated colour data is never overwritten.

Today applyJob calls setCurrentColorSetName for the target and, on failure, only reports error 379. It then falls through to setVertexColors or the face-vertex write against the set that is still current. That set belongs to the user, not to this job. The failure test pins this behaviour in place: its first case expects the colours to land in "colorSet1". I will keep whether the target was made current as a boolean. Both write branches will be gated on it, so a failed switch reports 379 and skips the write entirely. Later steps, such as restoring the saved set, should still run.

I could return early instead, but that would risk skipping whatever follows the writes. The failure test's comment promises that steps after a failed call still run, so gating is the safer choice. The test update is to set the "missing" target case's expected written set to nullptr, meaning no set changes, and to reword its comment to match.